When a project is evaluated against an observed later population, that file has to be in the program's own census layout. Users also want to give the DATASUS file or a SIDRA download, pick the year from a published file, and see what was read.

Today evaluateProject calls readLaterPopulation with only the file, the state and the number format. That reader parses the fixed UF;MUN;HOM_0..HOM_81;MUL_0..MUL_81 layout line by line and rejects anything else. readLaterPopulation is changing to go through readCensusFile, so it accepts the same formats a census import does. It gains an optional year and an optional ReadReport pointer. A published file can hold several years, so the evaluation year should be passed to choose among them. I'll pass `year` so the observed data matches the year being projected.

I also want the caller to see what was read. So I collect the report in a local ReadReport, run evaluateMethods as before, and move the report into the Evaluation's observedRead before returning. The observed file is still read before the projections run, so a bad file is reported first. Evaluation needs an observedRead field, which probably has to be added in its header, and whatever shows the evaluation should probably display it. Tests should cover a SIDRA or DATASUS file giving the right totals for the chosen year. They should also check that observedRead carries the file, the format and the municipality count.